When the monitor watches a UPS through a NUT server, the snapshot it shares loses the server's own battery charge and runtime. It also loses which device commands the connection offers. These should survive encoding and decoding so readers show the UPS's own figures and only the commands it supports.

Today the snapshot byte form is at version 3. After the fields that version 2 added at the end, it writes only the maker's name. MonitorSnapshot is gaining reportedBatteryPercent, reportedRuntimeSeconds and an operations set. Encode and decode must carry all three, or a decoded snapshot no longer compares equal to the live one. I'm bumping the version to 4 and appending the fields at the end, the same way versions 2 and 3 did. Older bytes then still decode, keeping the struct default of every operation offered. I'm not reshuffling the layout.

The two figures go out as optional f64s, and the operations as their bits in a u64. On decode I reject bits above UINT32_MAX or bits that DeviceOperations::validBits refuses, failing with badValue rather than accepting an unknown operation. A test should round-trip a snapshot taken from the NUT server, with charge 87, runtime 1260 and only the listed commands, and get back an equal snapshot.